The circulation rule window shows the reservation, delegation and renewal flags as the raw stored codes '1' and '0'. It should show them as 是 and 否. When the rule grid is exported, each cell should carry the text the user sees, so the flags come out as 是 or 否. Numeric columns such as the normal term should reach the spreadsheet as real numbers. Rule codes should stay text, so their leading zeros are kept.

In the rule grid, the flag columns perg_ysno, rele_flag and renew_ysno are probably bound straight to their stored character codes. The user then reads '1' or '0' where a yes/no word belongs, and an export copies the same codes. Exporting goes through GridTable::fromView on the window's view. The new GridExport test expects fromView to keep track of which cells are numbers, and the xlsx writer to write those cells without a text type. The rule window has to fit that model: flags become display text, terms become numbers, and the rule code stays text.

My plan is to give the flag columns a display mapping from '1' to 是 and '0' to 否, in the grid's column definition, and leave the stored values alone. The other way would be to translate the codes in the SQL select. That mixes presentation into the query and forces another translation on save. The circulation base window is moving in the same direction, showing penalty kinds by name ("天数", "金额", "无"), so a column-level mapping matches what is happening there. For numbers, the column type should decide, not a guess from the text. A code like "0012" or "1e3" must never turn into a number. Number cells that are empty also need some care.

The test sets the Unused rule to perg '1', rele '0', renew '1' and norm_term 30, then reloads. It checks shownText at columns 6, 7 and 8 against 是/否/是. It checks that the exported row has 是 in the reservation column and "30" as the term. It checks that isNumber is true for the term (column 3) and false for the rule code (column 0).